The conversion log on the result page shows one line per file, including the names of files that failed, but there is no way to get those lines out of the window. A user who wants to pass on which files failed has to retype them. Selected log lines should be copyable with Ctrl+C or from a right-click menu, and there should also be a way to select all lines. Copying must follow the log's order, and nothing should be offered when no line is selected.

The log list, log_ in TForm1::BuildPages, already allows ExtendedSelection, so users can pick several lines. But nothing reads that selection back, and there is no context menu. I will attach two actions to the list widget: one to copy and one to select all. Each has its standard key sequence and Qt::WidgetShortcut, so Ctrl+C applies only when the log has focus. Qt::ActionsContextMenu then gives the right-click menu from those same actions without any extra menu code. The copy handler goes into a new private member. It must walk the items by index rather than use selectedItems(), because selectedItems() follows the order the lines were picked in, and the clipboard should follow the log's order. Each line ends with a newline. The copy action starts disabled and follows itemSelectionChanged, so the menu entry is greyed when nothing is selected. The handler also refuses to copy an empty list.

One case needs checking: when a second run starts, the list is refilled. The new log should start with nothing selected and the copy action disabled again, probably because clearing the list emits the selection change. The test should find the action by its object name and confirm it is among the list's actions and disabled at first. It should select line 2 and then line 0, press Copy, and compare the clipboard to the two lines in log order. It should also check that SelectAll selects all three lines, that clearing the selection disables the action, and that a rerun resets it.